Picture objects whose content is a drawn (vector) picture rather than a bitmap come out empty. The chromatogram, for example, is now kept as a picture that draws itself, but band layout only places pictures that hold a bitmap, so nothing appears on the page. Such pictures should be laid out like bitmaps. They should be stretched, kept to their aspect ratio, centred and cut to the object's rectangle. They should also be split correctly when a band breaks across pages. Reports with drawn pictures then print at full quality instead of losing the picture.

Today placeObject for a picture object requires pic.picture to be non-null. It takes the natural size from the bitmap's width and height, and it computes the source-rectangle scale factors from pic.picture's dimensions as well. A picture carrying only pic.vector fails the first check, so no ImageItem is ever produced for it. BandImage::splitAt has the same bitmap bias. When an item has no explicit source, it builds the full source from item.image's size. For a vector item that would be an empty rectangle, and the two halves would get nonsense sources.

My fix is to compute one "own" size up front. It is the vector's size() when a vector is present, and the bitmap size otherwise. I then use it everywhere the bitmap dimensions were used: the stretch and aspect-ratio scaling, and the sx/sy ratios that map the visible part back into source coordinates. The ImageItem carries either the vector or the image, not both, so the renderers can tell which path to take. I also require own to be non-empty. A zero-sized vector would otherwise divide by a zero target width. I keep the source rectangle in the picture's own coordinates rather than pixels, because the renderer and the itemBitmap helper interpret it against the vector's size. In splitAt I choose the default source in the same order: explicit source first, then the vector's size, then the bitmap's size.

Tests should pin down a few cases. A vector picture should appear in a band, stretched with keepAspectRatio and centred. An oversized vector that is cut off should get a source that covers only the visible fraction. A split should divide a vector item's full source proportionally at the split point. Existing bitmap cases should produce identical sources.